Every algorithm that reads an algebra's operation tables has to index the workspace's algebra vector with a cast size_t and then build a table layout from the workspace signature by hand. This repeats in every function, ties the algorithms to the whole workspace when all they need is one algebra's tables, and makes the helpers awkward to reuse or test alone. I want one uniform, read-only way to look up an algebra's card and its binary, unary and constant entries. The free-algebra construction in HSP and the checks it calls should go through it, with identical results.

Right now buildFreeInHSP and VectorOps reach algebra k through ws.algebras[static_cast<size_t>(k)]. The constructor does this twice, once for the card and once for the Algebra reference, and the function body does it again for m, for the constant loop and for the output algebra f. The helpers it calls before building anything each take the whole Workspace plus an index, and then rebuild a Algebra-and-TableLayout pair themselves. Those helpers are distinctConstantValues, onlyProjectionsAndConstants and isFunctionallyComplete. Inside them every lookup takes the form a.table[static_cast<size_t>(lay.binary(...))], or the same with lay.unary(...) or lay.constant(...). Nothing is broken. The cost is repetition, plus the fact that a predicate about one algebra's tables needs a Workspace to call it.

The fix comes in two pieces. Workspace gets an algebra(k) accessor in const and non-const forms, which hides the cast. It also gets view(k), which returns an AlgebraView built from the algebra and the signature. The view exposes card(), binary(), unary(), constant() and the operation counts. The three predicates then take const AlgebraView&, and in this file I call them as distinctConstantValues(ws.view(k)) and so on. That puts the signature and layout arithmetic in one place.

One alternative is to keep the signatures as they are and only swap the indexing. That removes the casts but leaves the predicates tied to Workspace. Another is to hand everything an AlgebraView, buildFreeInHSP and VectorOps included. I won't do that, because both still need ws.layout(k) for the raw table offsets they walk. buildFreeInHSP also creates and writes a new algebra through createAlgebra, and it needs ws for tableFits. So in this file those two keep the Workspace and use algebra(k) and layout(k). For the output, a mutable Algebra& from ws.algebra(f) stays correct because it is fetched after createAlgebra returns.

Holding a reference across createAlgebra is the one edge case to watch. The reference `a` from ws.algebra(k) is taken before createAlgebra runs, which may grow the vector and leave that reference dangling. In the new form the accessor returns a reference into the same vector, so the lifetime behaves exactly as before. The view also needs care: Shapes stores an AlgebraView by value. If the view holds a reference or pointer to the Algebra, it must not outlive a reallocation either. The predicates here are all called before createAlgebra, so that is fine.

Other call sites change in step. The Shapes class drops its stored TableLayout, and appendProjectionsAndConstants still gets a Workspace but builds Shapes from a view. chooseUndefinedEntry takes a view, and factorByClasses and adjoinValue use algebra(k). Every caller of the changed signatures in the rest of the project still needs a look so that each passes ws.view(k). One more point: chooseUndefinedEntry reads negative (undefined) entries through the view. AlgebraView's accessors therefore have to return the raw int32 table value without clamping or asserting.

Tests should pin down equivalence. First, the free-algebra results of buildFreeInHSP should be unchanged, with the same status and size for small cases. Those cases should cover a two-element functionally complete algebra and the n > stop shortcut with distinct constants. Second, isFunctionallyComplete, distinctConstantValues and onlyProjectionsAndConstants should give the same answers when called on a view as before. Third, chooseUndefinedEntry should still find the same undefined entry in a partial table.